The SAMSON writer formats a data line even when Month, Day or Hour is missing or unusable, which can produce a malformed date column. It should reject such records with an error naming the offending value, as it already does for years.

In the YearRangeAndFieldErrorsNameTheValue test, each record defines only Year, plus WindSpeed in the second case, before calling TSamsonWriter::FormatDataLine. The test then expects either the first three characters of the line to match c.written, or an error that names the bad value. Once the writer checks the date fields too, these sparse records would fail on the missing month before the year or wind-speed logic ever runs. The accepted cases would throw instead of writing, and the rejection cases would report the wrong field.

I want this test to keep isolating one fault per record, so every record should carry valid date fields. I'm giving Month, Day and Hour the value 1. That is valid for month and day, and valid for hour whether hours count from 0 or from 1. For the "calm" WindSpeed record this matters most: the date must be clean so the error still comes from the wind speed. The test should still pin down the three-character year prefix and the year-naming message. Separate cases for bad month, day and hour probably belong alongside it.